Every unary call that the native engine sends to corvex's own dispatcher pays for two message objects it never needs. The engine builds a CommonRequest from the payload bytes, and corvex's handle then reads the fields back out. Going the other way, handle builds a CommonResponse and the engine serializes it again. That means extra parsing, extra serializing and extra copies of the payload on every call. The engine should pass the bytes through directly whenever the outcome cannot differ. Everything handle observably does must stay the same, and any request the fast route cannot take whole must still be handled exactly as it is today.

Right now run_handler copies the payload into a bytes object and runs it through the handler's request_deserializer. Only then does it call behavior(request, context), and after that it passes the result to the response serializer inside reply_with_response. For corvex's dispatcher this means building a CommonRequest that handle immediately takes apart, and building a CommonResponse that reply_with_response turns back into bytes. The per-method work already happens once per path through resolve and its cache of Resolved entries, so that is the place to decide whether a method can skip both conversions.

The engine and corvex are separate extension modules, so the engine cannot link to corvex's code. I'll have corvex publish a capsule, sorvane.corvex._wire_api, which carries a versioned struct of function pointers defined in a shared header. The engine only needs to look for it, not load it: if corvex's dispatcher is registered, corvex has already been imported. So wire_api uses PyImport_GetModule and never imports anything. It caches the struct on ServerPython only after it is found with a matching kWireApiVersion, and until then it tries again on later resolves. Every failure along the way is cleared and treated as absent.

Deciding whether a method qualifies belongs in resolved_from. It needs ServerPython now, so all three callers change. I'll ask accepts only for non-streaming, non-request-streaming handlers that have behavior, deserializer and serializer all present. A result of 1 stores the api in Resolved::wire. A result of 0 or -1 falls back to the ordinary path, and for -1 the exception is cleared. Doing it here means the check is cached together with the rest of the resolution. An alternative would be recognising corvex's classes inside the engine, but that would duplicate knowledge that only corvex has, and accepts keeps it there.

In run_handler I'll split deserialization. First, building the raw bytes keeps its current failure path. release_payload then happens right after the copy, as long as the copy succeeded. The deserializer call moves into a lambda that consumes raw, and it runs up front only when r.wire is unset. On the wire path, handle receives raw and the context. A nullptr return goes to reply_from_failure exactly as a raising behavior does. A NotImplemented return means "go the ordinary way": I deserialize then and call behavior as normal. Any other return drops raw. If that return is an exact bytes object, it is already the serialized CommonResponse, and reply_with_response gains a serialized_already flag that copies it into the body without calling the serializer. Anything that is not exact bytes, such as a pending reply or a response object, continues through the existing path unchanged, including the pending_type check.

Some edge cases. A request with unknown or repeated fields, a request_id that is not UTF-8, or any malformed encoding has to come back as NotImplemented so the message class still raises its own error. That is corvex's side. On corvex's side, respond only hands back bytes when the body is exact bytes, the status fits in int32, and marvetta.CommonResponse is still the class that was imported. Any failure there falls back to a real object, and the engine's serializer handles it. The context is created and detached in the same way on both paths, so status and trailing metadata stay consistent.

Tests should cover several cases. A unary call to corvex's dispatcher should produce a reply body byte-identical to the ordinary path for both JSON and CBOR requests. A request with an extra field, or a repeated field, should give the same error as before. Undecodable CBOR should still produce INVALID_ARGUMENT. An awaited target should still work. Streaming methods and handlers that are not corvex's must bypass the wire path. Finally, with corvex not loaded when the first resolve happens, resolution must still work and must pick up the api once corvex appears.